Writing the declaration report reports failure through a bool plus a string out-parameter. Every other file-writing routine (copying, confirming outputs, saving the employer) is moving to a single result type that carries the failure. GrabarDJT should follow suit so callers handle all write failures the same way.

Today DecJur::GrabarDJT takes a path and a std::string& error, returns bool, and just forwards to GrabarLineasCodificadas with the plain Lineas(). In GenerarDeclaracion the caller declares a local string, checks the bool, and copies the string into falloEscritura_. Around it, CopiarArchivo, Confirmar, GrabarEmpleador, CrearAjustes and Compactar are all being switched to return Resultado<void> with a falla() holding a descripcion. Keeping the out-parameter here would leave one odd call site. I'd rather change the signature to return the same type than wrap it.

The header needs the include for the result type, "shell/falla.h", and the doc comment still talks about "false with error", so it probably wants rewording. The implementation only works if GrabarLineasCodificadas also returns Resultado<void> without the error argument, which I still have to check. The caller in GenerarDeclaracion becomes an if-with-initializer that reads grabada.falla().descripcion into falloEscritura_. A test should make the write fail, for example with an unwritable directory, and check that the description comes through intact. It should also check that a good path writes the file with CR LF endings.